The test driver can only run the program from a workspace it prepares itself, so nothing checks How To Use on a program left where it is installed. A user of an installed copy should find the guide written next to the executable, with no error box. The driver needs a mode that starts a given installed executable in place and checks exactly that.

Today main takes two modes. One is "run EXE WORKDIR [PART]", with four or five arguments. The other is "pose EXE WORKDIR", with exactly four. Both go through prepareWorkspace with the EXE and WORKDIR arguments, and the workspace is probably a copy of the program. That means the driver never tests the program in the directory where it actually lives. An installed program is where How To Use matters most, because its own folder is where the guide has to land. I'll add a third mode, "help EXE", which takes exactly three arguments.

It skips prepareWorkspace. Instead it builds a Workspace from the executable and its directory, taking everything before the last backslash. Then it hands that to runScenario with a new guideOfInstalledProgram check. I'd rather do this than reuse prepareWorkspace with some made-up WORKDIR, because copying the program would defeat the point of the check.

The check itself posts IDM_HOWTO and waits until the file beside the program equals helpFileBytes(). It closes any viewer that opened and expects no message box. The usage line and the header comment need updating too.

One edge case: a path with no backslash makes rfind return npos, so substr hands back the whole path as the directory. Callers should pass a full Windows path.